The paint-timing test program builds its own game state, with own country 4 and enemy country 1, and hands it to the game flow. The game flow is to hold its game state itself, so this program must follow. It should keep opening both boards with those same two countries.

Today main creates a local GameState, sets ownCountry to 4 and enemyCountry to 1, and passes it with the HelpServices into GameFlow. It then asks the flow to show the enemy and own boards and casts them to their window types. Once GameFlow owns its state and takes only the help services, that construction no longer fits. The countries have to reach the flow's own state, through flow.game().setCountries(4, 1). With no GameState built here, the game/gamestate.h include can go.

The order matters. The countries must be set right after the flow is built and before either show() call. The boards probably read the countries when they are created, so setting them later could show the wrong boards and skew what the program measures. Writing the two fields directly on the flow's state would bypass the setter, so I use setCountries. The --only filtering and the rest of main stay as they are. A check should confirm that the program still builds and that both boards open with countries 4 and 1.